The batch tool offers no control over how PNG, TIFF and WebP results are encoded. PNG always uses the writer's default level, TIFF compression cannot be chosen, and WebP follows the JPEG quality setting. Users want --png-level (0–9), --tiff-compression (lzw or none) and --webp-quality (0–100) with sensible defaults. Asking for TIFF deflate should produce a clear refusal, not a silent fallback. Users also want --list-formats to show which picture formats the installation reads and writes. The help should explain what happens when the destination disk fills up.

Today parseArguments knows the result formats only as hand-written text. The --format option's value name is the literal "bmp|jpeg|png|tiff|webp", and its default is the string "bmp". The usage error repeats the same list. extensionItemOfFormat keeps its own small table of name pairs, matches it by position against FilterDescriptions(resultFormatFilter()), and returns the item at the same index. That only works while those two lists stay in step. The format help also says WebP is written "at the JPEG quality", so there is no way to tune WebP apart from JPEG. PNG level and TIFF compression cannot be set at all.

The project now has a format table, with pictureFormatNamed, resultFormats, resultFormat and resultItem. I'd rather derive everything from it than add a sixth row to the positional table. extensionItemOfFormat becomes a lookup that returns nullopt when the name is unknown or the format is not flagged as a result. A read-only format such as ico is then refused instead of mapping to some index. A small resultFormatNames helper builds the list from resultFormats() in table order, with a separator and a last joiner. The --format value name uses "|" for both. The error message uses ", " and " or ", so it reads as before but can no longer drift from the table. The helper calls takeLast, which assumes at least one result format, and the table certainly has several. The old code lowercased the input and accepted "jpg" and "tif". I need to check that pictureFormatNamed is also case-insensitive and knows those aliases, or existing scripts break.

The encoder options all go into options.encoding. --png-level is validated by integerIn over 0 to 9 and defaults to "6". --webp-quality uses 0 to 100 and defaults to "95"; the help says 100 is lossless. --tiff-compression is lowercased and compared against "lzw" and "none", defaulting to lzw. "deflate" gets its own message saying Qt's TIFF writer offers only lzw and none. That is a more useful answer than the generic "wants lzw or none" for a value someone will plausibly try. The writer then has to honour these settings. Qt's PNG writer takes a quality rather than a level, so result_writer needs a mapping from zlib's level to that quality. TIFF uses setCompression, and WebP uses its own quality, falling back to the JPEG default when the value is negative.

--list-formats is a plain flag. I check it right after --help and return with result.listFormats set, before the positional sources and other values are validated. Bare --list-formats should then work without sources. The caller still has to print the table and exit 0 when the flag is set, so I need to look at where helpText is handled and add a branch beside it. The long option list in addOptions grows, so I'll let clang-format lay it out. The cluster_options include moves into alphabetical order.

The Description text also gains a sentence about a full destination. It stops the run, starts no new picture, and counts the ones not framed as failed. That matches the writer now reporting a system error code through SaveOutcome. I must make sure the batch runner really behaves that way before the help promises it.

Tests should pin the defaults: pngLevel 6, Lzw, webpQuality 95. They should check that every new option is read in the all-options test. The wrong-argument list should reject png-level 10 and -1, tiff-compression zip and deflate, webp-quality 101, and --format ico. The help test should list the new options. On the writer side, TIFF should be far smaller than BMP by default and at least BMP's size with None. PNG at level 9 should be smaller than at level 0. WebP at 100 should keep every pixel, and each file should begin with its format's signature.